The comments on TEnvironment's members (DrawForm, SetDrawForm, About, Notification, and the private view fields) are plain comments, so documentation tools and editor tooltips don't pick them up. They should show up as member documentation, the same way the other headers' do.

Right now each member of TEnvironment except ClassName and FDrawForm has a short plain // comment above it. These say that DrawForm is not owned and is nil while unlinked, that SetDrawForm expects a component, that About carries no behaviour, and that Notification forgets a vanishing view and, while designing, adopts a dropped one. The comments are accurate, but documentation generators and IDE hover help ignore ordinary // comments, so none of this reaches anyone reading the generated docs. The abstract members of TScaleDocument get the same treatment, so this is probably a project-wide sweep.

I'm only switching each comment to the /// doc-comment form, keeping the wording and placement. That includes the private FDrawComponent note, so the style stays uniform. I'm not rewording or moving anything, and no behaviour changes. No test applies. The only check is that a documentation build attaches each comment to the declaration directly below it.